Posting or cancelling a bill reads more than it needs. Before the lines run, the stock read checks, per material, whether an average price, a planned price, a turnover row or the department's holding already exists. These row-existence tests get planned as scans rather than index lookups, so large tables slow every bill. The stored-lines check and the period read also build fresh SQL text for each bill. Posting should be just as correct while asking the database only what it cannot otherwise learn, with these reads served by reusable parameterised statements. The issuing department should no longer be needed for this.

Today `readbillstock` builds one select over the bill's materials. When posting, it adds up to three subqueries of the form "case when … then (select 1 from … limit 1) end". Each tests whether a material already has a row in `maplist` (moving average), `mpplist` (planned, receipts only), `cyldb` (turnover, receipts) or `cyldptlist` for the issuing department (turnover, issues). The results fill `m.averaged`, `m.planned`, `m.cycled` and `m.held`. The department id is needed only for that last test, and that is why `runbilllines` takes `dptid` and passes it down.

The trouble is that a first-row test like this is planned as a scan that stops early, not as a walk of the material's index. So each posted line can cost a table scan. Three of the four answers are not really needed. The average-price and turnover rows can be written by updating where they are and inserting only when the update touches nothing. That makes knowing in advance whether the row exists redundant. A planned price is different, because it is only ever created, never updated, so posting a receipt still has to know whether one exists. For that one case I'll count the material's rows in `mpplist`. A count over `p.mid=a.fid` goes through the index, and `m.planned` becomes "count > 0". In every other case the column is a literal 0. When the case expression has no matching branch it yields null, and null's `toLongLong()` is 0, so `m.planned` stays false for materials not valued at planned price. Only `billid` remains as a parameter.

Once `dptid` leaves `readbillstock`, I can drop it from `runbilllines` too. Every caller of `runbilllines` needs its argument list fixed, which probably means the receipt and issue post/cancel paths. The code that applied `averaged`, `cycled` and `held` must switch to update-then-insert. Whatever did that needs a look in the posting code, and those fields in `MaterialStock` may then be unused. `planned` keeps its meaning.

`storedlines` and `storedperiod` each open a transient query, and `storedlines` splices the id into the SQL text. I'll make them static prepared statements run through `ADOCon.select`, with `fid` bound as a parameter. That matches how `readbillstock` already reads, and it lets one statement serve every bill. `storedlines` first calls `OpenindicatinnDB(accdbname)`, since the connection was previously implied by `newquery()`. The name is unclear, so I'll check it opens the same database the transient query did. The column lists become static too, and `columns` is just a reference to one of them. The row comparison walks the packet's rows. The id is taken with `toLongLong()` rather than `AsInteger()`, and values go to `sameastext` unchanged. For the period, an empty packet still yields 0. Otherwise the first value is converted with `toFieldType(..., Integer)`, so a driver returning text or a decimal is still read correctly.

Edge cases: a bill with duplicate line ids, where `try_emplace` keeps the first row, behaves as before. So does a row count mismatch, which fails early. A material without a `msrglist` row still gets no stock placed. Cancelling now asks for nothing beyond stock and kind, as before.

Tests should pin down four things. Posting a receipt for a planned-price material that already has `mpplist` rows sets `planned`, and one without rows does not. Posting an issue, or cancelling, never sets `planned`. Average and turnover rows end up correct whether or not they existed beforehand, including the department's holding on issues. A bill whose stored lines differ from the held ones in any compared column is still refused. A stale period is still detected against the stored one.